The About window has no visible button to dismiss it. Today it closes only when the user clicks somewhere on it other than the forum link, which is hard to discover. It should have a Close button, the default button, with an "&Close" caption in English. Clicking it should close the window and open nothing.

Right now a click on a plain line such as Label2 goes through closeFromClick and hides or deletes the window. A click on the link opens the forum and keeps the window open. Nothing tells the user that clicking the text dismisses the window, and there is no default button. I will add cmdClose under Frame1, right-aligned with a stretch, marked as the default. I will connect it to the existing closeFromClick slot rather than write a second closing path, so both ways of closing behave the same. Its built-in caption is "关闭(&C)", but the test expects "&Close". So the caption probably gets replaced by the active language's strings, and I still need to check that this entry exists in the English definitions.

The new test clicks the button and then checks that no link was opened. It accepts either outcome the existing ClickElsewhere test accepts: the QPointer is null, or the window is no longer visible. It also checks the "&Close" caption, including the mnemonic. The test file needs QPushButton included.